The robust scale estimators (MAD, Qn, Sn, Huber Proposal 2) cannot be stopped once they start. On large inputs they may spend a long time copying, selecting, sorting and iterating, and the caller has no way to cancel. Each estimator's scale should accept an interrupt. When the caller asks it to stop, it should return an Interrupted error promptly rather than finishing the whole computation.

HuberProposal2::scale today allocates a work vector of n doubles in one step. It takes its starting location and scale from internal::median_abs_deviation, which returns a plain CenterAndSpread. Then it runs up to MAX_PASSES winsorising passes over the data. Nothing in this path can stop early. The MAD helper is changing to take an Interrupt and return Result<CenterAndSpread>, so this caller has to follow. It must pass the interrupt through and return the helper's error unchanged on failure, then read median and deviation through the Result. I also replace the one-shot allocation with grow_in_blocks, so that filling a large buffer can be polled. Cancelling cannot be exercised from inside the helpers' loops alone; the buffer filling and each pass need polls too.

For the passes I poll once at the top of each one, charging about 5·n units. Each pass reads the data twice at roughly five operations per value, so a single poll per pass is enough without slowing the inner loop. Polling per element would cost more than it saves. The shared test uses a long input of 2^18 values with a stop-at-first-poll token. It should pin that HuberProposal2, like Mad, Qn and Sn, returns ErrorKind::Interrupted after exactly one poll. That checks that the first poll falls in the early buffer or selection work and not in a later pass.